The simulator's GNSS receivers cannot be set up for loss-of-signal testing. They always report every satellite the sky shows. There is no way to make the unit drop GNSS into dead reckoning, or to stop sending GNSS records for a while and then resume. I want a satellite-count option limited to 1–60, a "dr" fault and a real "gnss-gap" fault. The option parser should accept all three and reject bad values with a one-line error.

The options test today covers the existing faults but not the GNSS ones. `--fault gnss-gap` is only a group 10 scenario that raises FDIR gap bits for 20 s of each minute. Meanwhile the receiver groups keep reporting satellites. I'm extending the parser so that `--satellites N` takes a number from 1 to 60, with 0 kept as the internal "as the sky shows" default. `--fault dr` and `--fault gnss-gap` each set a start second of 10. A fixed window of `kGnssFaultLength` seconds is checked through `DeadReckoning(t)` and `GnssGap(t)`. I'm using a single start time plus a constant instead of a parameterised `dr=S`, so `dr=3` must be rejected, the same way `corrupt=2` already is. gnss-gap also keeps setting `faultScenario`, so the FDIR bits still appear while the gap is on.

In ParsesEveryOption, the test should pin down that satellites parses as 60. DeadReckoning must be true at `drAt` and false at 0. GnssGap must be false exactly at `gnssGapAt + kGnssFaultLength`, which checks that the upper bound is exclusive. In the bad-options list I'll add `--satellites 0`, `--satellites 61` and `--fault dr=3`, covering both bounds and the no-value rule. The rest of the work is outside the parser. The usage text needs updating. The unit has to blank satellites and the GPS mode while dead reckoning, set a status C bit, and probably silence groups 3, 11–13, 23 and 24 during the gap.